Several test suites each carry their own private copy of a stdout-capturing helper, and some also repeat the code that lists a shared library's exported names. The copies already differ in shape and risk drifting further. The tests should share one definition of each helper so fixes apply everywhere.

In this header, inside namespace vxptest, StdoutCapture redirects file descriptor 1 to a tmpfile on start(). On stop() it flushes, restores the saved descriptor and reads the captured bytes back. Another test file has a byte-for-byte twin of it. The HTTP request tests have a different variant that is RAII-based, writes to a scratch file in a TempDir, and exposes bytes(). I want one helper in the shared vxtest header with the start/stop shape, since that is what two of the three users already call. The RAII variant's users need to switch to calling start() and stop() explicitly.

Here I include vxtest.h and keep the vxptest::StdoutCapture name alive with a using-declaration. Existing callers in this namespace then compile unchanged and I don't have to rename them. Tests that capture output should behave exactly as before.